The Qt UI sources, including the tray icon file, are formatted inconsistently with the rest of the project's style. Access specifiers sit flush at column zero. Short member functions are squeezed onto one line with their bodies. Some lines and constructor initialiser lists run past the column limit. Include order is off in one file. The code should be reformatted to the house style so future edits give clean, reviewable changes. Behaviour must not change.

The tray icon source currently has `public:` at column zero inside `TrayIconImpl`. Single-statement bodies are written inline on the same line as the signature, for example the `TrayIcon` constructor, `tip()`, `set_handler()` and `shown()`. The sibling UI files do the same in `Clock`, `UiApplication`, `PopupMenu`, `MenuWidget` and `FormWindow`. They also have over-long conditionals, long initialiser lists, and a `QWindow` include sorted out of alphabetical order. This looks like what a formatter produces when it is never run with the project's configuration, probably one that indents access modifiers by two spaces, disallows short functions on a single line, and enforces a column limit somewhere under the longest current lines.

I'll apply that style uniformly across the UI files rather than hand-editing only the worst spots, so a later formatter pass leaves them untouched. In this file that means indenting the access specifier and expanding each one-liner into a braced body on its own lines. Nothing semantic moves: the constructor still assigns `impl_->icon`, and the accessors still return the same fields. The other files need the same treatment: broken long `if` lines, wrapped initialisers and sorted includes. No new tests are needed. The existing tray, clock, menu and form tests should pass unchanged, and a formatter check in CI would be the real guard.